Some host areas keep state outside the Session, and resetting a session does not clear that state. As a result it can leak from one session into the next. Every session reset should give such areas a way to clear their state, so that each session starts clean.

Today Host::reset_session makes a fresh Session, clears violations_, and sets output_capacity back to zero. That is all it clears. Any host area that keeps its own static or file-level state outside the Session is left alone, so that state carries over between sessions. Tests that reset the host between cases could then see leftovers from earlier cases. One fix would be to keep adding explicit clears to reset_session for each area. That couples this file to every area and is easy to forget. Instead I'll let each area register a clear callback once, probably as a static object next to its state, and have reset_session run every registered callback at the end.

The registry sits inside a function-local static vector. Because of that, registrations made during static initialization in other translation units don't depend on initialization order. Hooks run in registration order, after the Session has been replaced. The header needs <functional> added. The areas that hold such state probably still need a look, to add their hooks. A test should register a hook that sets some state, call reset_session, and check that the hook ran and the state is cleared. It should also cover more than one hook.